The main loop draws a new frame after every update step that ran. On a display slower than the step rate, such as 60 Hz, most of those frames are never seen, yet each costs a full draw. Frames should come no faster than the display refreshes, with 60 Hz assumed when the rate is unknown. Update steps must keep exactly the same fixed times, and the loop should sleep between steps rather than spin. A machine that has fallen behind should still draw once it hits the step limit. An exposed window or a test harness needs a way to get a frame right after the next step.

Today `RunFrame` runs update steps while enough time has built up, up to a step limit. In the branch that does not step, it draws whenever `mUpdatedSinceDraw` is set, and otherwise sleeps, rounding the wait up so it does not spin. The draw rate therefore equals the step rate. With a display that refreshes faster than the steps, that is one frame per step, about 100 a second on the fake clock. Nothing in the loop looks at `mGraphics->mRefreshRate`, so a 30 or 60 Hz display gets the same 100 draws.

I want a per-frame budget, `mFrameWait`: milliseconds until the next frame may be drawn. Elapsed clock time lowers it, and each `DrawFrame` raises it by one refresh interval. If the frame came more than an interval late, I reset the budget to a whole interval so a backlog of frames does not burst out. The other obvious route is to compare the clock against the existing `mLastDrawTime`. With 10 ms steps and a 16.7 ms interval, that check would only pass on every second step and settle near 50 frames a second. A budget carries the fractional remainder forward, so the average approaches the refresh rate. I cap the amount subtracted per tick at 1000, matching the cap on `mAccumulated`. The new `FrameInterval` maps an unknown or zero rate to 60 Hz.

The edge cases matter. When timing is locked, the frame is drawn as before. When the machine is behind, meaning steps were held back by the limit and `mAccumulated` is still at least one step, the frame must be drawn at once. Otherwise a slow machine on a 1 Hz display would starve the screen. When the budget forbids a draw, the existing sleep path runs, so the loop waits for the next step rather than spinning. Drawing fewer frames must not shift when steps run. The step times depend only on the clock and `mAccumulated`, and the skipped draws feed back only through the sleeps, which stop at the next step anyway.

Other code needs to change too. A `DrawSoon` that clamps the budget to zero lets the next step's frame go out without waiting. `kMsgExposed` should use it so a damaged window is repainted promptly. The test driver's `Frame()` must call it too, or every existing test that asks for "one more frame" would be held back by the pacing at 1 Hz. `ResetTiming` should clear the budget.

The tests run one second on the fake clock, where time moves only through the loop's own sleeps. A 1000 Hz display gives roughly 100 frames and 100 steps. For 60 Hz, 30 Hz and unknown rates, the frame counts stay within tight ranges at or below the refresh rate. For 144 Hz they are capped at the step rate. In every case the step timestamps must equal the fast-display run exactly, and the pass count stays within three per step. A 1 Hz display that starts 500 ms behind still gets one frame per round of passes alongside the nine steps. At 1 Hz, five steps produce no frame, while `DrawSoon` yields a frame on the next pass with no extra step.